Several lines in the function-overwrite code run longer than the project's line-length limit, and they do not match the formatting the rest of the extension is moving to. Wrap them so the file passes the formatter cleanly, with behavior left exactly as it is.

Two statements in this file run past the column limit. One is the `zend_hash_str_find_ptr` lookup in `kvn_add_zend_overwrite`, cast to `zend_function *`. The other is the fatal `KVN_LOG` call in `kvn_overwrite_call_original_handler`, which reports that the old handler cannot be found. The same reflow is being applied across the extension: switch cases get split, long expressions get wrapped, includes get reordered. So this file should come out the way the formatter produces it, not with some hand-picked layout.

For the assignment, I break after the `=` and indent the initializer on a continuation line. For the log call, I move the message string to a second line aligned with the opening parenthesis. The message text, the log level, and the cast all stay exactly as they are, so nothing about the code's behavior changes. No test needs changing. Running the formatter in check mode over the tree is probably the right verification that nothing is left unformatted.